The routine that runs a network command waits on the raw process handle and reads the exit code itself, ignoring whether that read works. If reading the exit code fails, the command counts as successful, which can hide a real failure. The same wait-and-read logic is repeated elsewhere, for example in the test helper that runs a program. Callers also pass a bare true/false to say whether failure is tolerated, which is hard to read. Waiting on child processes should be handled in one shared place, and the failure choice should be explicit at each call.

Today runCommand launches the command hidden, wraps the thread and process handles in UniqueHandle, and calls WaitForSingleObject with kCommandTimeoutMilliseconds and then GetExitCodeProcess. It checks neither result. A command still running after the wait reads as STILL_ACTIVE and fails with 259, which is fine. But if GetExitCodeProcess fails, exitCode stays 0 and the command is treated as a success. The test runner repeats the same wait-and-read pattern with its own terminate fallback.

ChildProcess is being reworked to hold the process and job as plain numbers. It gains waitForExit, which returns an empty optional unless the child has really exited, and detach, which closes the handles without ending the child unless a job holds it. I want runCommand to build a ChildProcess from info.hProcess and call waitForExit with the timeout. An empty result maps to 259 (STILL_ACTIVE), so a command still running and a failed exit-code read both count as failures. I then detach, because the existing contract is that a command outlasting the wait keeps running on its own. The thread handle stays in a UniqueHandle. I am not using terminate, because that would kill a slow command.

I am also replacing the bool allowFailure with a FailurePolicy that has tolerate and throwOnFailure values. That touches the declaration, the NetworkSystem override, every call site and the RecordingSystem fake. Tests should pin down four things. Under tolerate, a launch failure gives notRun. Under throwOnFailure, a non-zero exit throws. A command that outlasts the wait yields 259 and is not killed. The fake's "[tolerated]" log prefix should still follow the policy.